When a line is tapped, the aligner gives it the singing between its tap and the next tap. If only one line lies between two taps, its words spread over that whole stretch, including any instrumental break before the next tap, so the line ends far too late. Tapped lines also sometimes get a first word placed well after the tap, although a tap marks roughly where the line begins. Tapped lines should end at the pause where the singing actually stops, and should begin at their tap. Otherwise tapping, which is meant to improve timing, can make karaoke highlighting lag.

Right now `LineSpans` splits the lines into groups. Each group starts at a tapped line and includes the untapped lines after it. For each group it calls `activity.LineSpans(weights, first, end)`. Here `first` is shortly before the tap (`kTapMargin` frames) and `end` is the next tap, or the end of the audio. When a group holds a single line, that line is simply handed the whole window up to the next tap. The pauses inside that window can't say where the line stops, because there is no other line to share it with. The singing of the whole song does carry that information: splitting all lines by weight across all pauses puts line boundaries at real gaps.

So I first compute the spans for the whole song from every line's weight. If no line is tapped, those spans are the answer and I return them directly. The grouped loop would probably give much the same result, but this way is clearer. For a tapped line that is alone in its group, I check the span the whole-song split gives it. If its start falls within a tolerance of the tap in either direction, the two sources agree and I trust the whole-song span. I clip it to the group's window from `first` to `end` so it never crosses the taps. The frames are `size_t`, so I write both sides of the comparison as additions to avoid underflow. If the clipped span is 10 frames or less, I keep the tap-based span. Groups of several lines still use the tap window, because the split among those lines already finds the pauses between them.

The second fix is in `Align`, after the words of a line are placed. A tapped line whose first word starts more than a small margin after the tap probably missed its onset there, so I pull that word's start back to the tap and mark it `disagrees`. I only do this when the word's end is after the tap, so the word never ends up with its start after its end. Moving only the start of the first word leaves the rest of the line as found.

Separately, the per-window level computation is being shared through a static `VocalActivity::Levels`, which `VocalOnsets` now uses instead of its own loop. It belongs with this work but doesn't change alignment. Tests should cover four cases. First, a single tapped line before an instrumental gap ends at the pause, not at the next tap. Second, when the whole-song start is further than the tolerance from the tap, the tap window is used. Third, a first word found well after its tap is moved to the tap and flagged. Fourth, a song with no taps aligns exactly as the whole-song split does.